A window today is always composed in a frame of the toolkit's own. On every present that frame is copied into whatever the platform shows the window from. Some window systems will lend the pixels they display a window from. On those, the copy is wasted work. The window should be drawn straight into the lent pixels, so that presenting copies nothing. The window must also give the pixels back before the platform destroys it, both when it is closed and when the program is asked to end. Otherwise the platform would tear down memory that is still referenced.

Right now the window composes into its own frame. The platform's present then takes that frame and copies it byte for byte into the window's pixels. In the headless platform, a frame of a new size also replaces those pixels. Nothing lets the platform offer its own memory. I'll add a window_buffer(window, device_size) query to the platform. The window's frame making asks it through a platform_buffer helper and composes in whatever comes back, falling back to a private frame when the platform returns nothing. Another option is to keep the frame and just avoid re-copying unchanged regions. That would still be a copy, though, and it wouldn't match systems that really do hand out a surface.

The headless platform needs to act like such a system so I can test this. Behind set_offers_buffers it wraps its existing pixels in a surface made with cairo_image_surface_create_for_data, and it keeps a reference to that surface in lent. Its present notices when the frame's data is those same pixels. In that case it only counts the present and records the changed rects, and returns without copying. If the size changes, the new pixels replace the old ones and the lent reference is dropped. It refuses to lend when the requested device size differs from the window's client size, so the window falls back to a frame of its own. On destroy it records whether anyone besides itself still holds the lent surface, by checking for a reference count above one. That tells us whether the window let go first.

The test runs twice, once ending with close_requested and once with quit_requested. It pins down four things. The buffer is lent, and the window's frame data is the platform's pixels. Both labels show straight away, and hiding one shows the background after a repaint. Finally the window is destroyed without its buffer still held. I still need to check that every teardown path on the window side releases its frame before destroy_window.